The workspace benchmarks for opening and saving 50 windows compare both operations against a single "copy" floor. That floor reads the file and writes it back through a temporary file and a rename. It fits neither side. Save should be judged against writing and syncing the same bytes. Open should be judged against reading the same file and doing the minimal parsing a reader cannot avoid. The figures are also means, so one slow run skews them. I want a separate, fitting floor for each benchmark and median-based timings on both sides, so the ratios mean something and stay stable.

Today CopySeconds times 50 rounds of read-then-write through QFile and QSaveFile with one QElapsedTimer around the whole loop, and returns the mean. Both BM_SaveWorkspace50 and BM_OpenWorkspace50 call it on the same file and divide their own mean iteration time by it. The results go into "copy_us" and "ratio_to_copy". So the save benchmark pays for a read it never does. The open benchmark is measured against a write and a commit it never does, and gets no credit for the parsing it must do. On top of that, the means on both sides let a single slow fsync or a cold-cache read push the ratio around.

I want the floors to match the work. For save, the floor is writing the exact bytes WriteWorkspace produced, through QSaveFile, open, write and commit, so the temporary file and rename are included just as in the real save. I read those bytes once, before timing, straight from the file the fixture just wrote. That keeps the read out of the save floor. For open, the floor is QFile readAll, splitting on '\n', and finding '=' in each line to take the key half. That is roughly the least a key=value reader has to do. Without it, the ratio would count unavoidable tokenising as overhead. I keep the split results alive with benchmark::DoNotOptimize on each line's left part and on a parts count, so the compiler cannot drop the loop.

For timings, I add a small MedianSeconds helper. It takes a round count and a callable, times each run separately with its own QElapsedTimer, sorts the results and returns the middle element. Both floors use 21 runs. An odd count gives a true middle value, and 21 is enough to ride out fsync noise without dragging the setup out. The benchmark loops get the same treatment. Each iteration's elapsed time is pushed into a vector, and after the loop I sort it and take times[times.size() / 2]. That way both sides of the ratio are medians. Mixing a median floor with a mean benchmark would bring the skew back in.

Edge cases matter. Google Benchmark always runs at least one iteration, so the vector is never empty when I index it. The open benchmark pauses timing while CloseWindows runs, but my QElapsedTimer stops before the pause, so the recorded time is only ReadWorkspace. The save floor writes to "copy.wkf" in the temporary dir rather than over the workspace path, so the file that the "bytes" counter reads stays the one WriteWorkspace wrote. The read floor does no writing at all, so it no longer needs a target path.

Other things change with this. The counters get renamed from "copy_us" and "ratio_to_copy" to "floor_us" and "ratio_to_floor", because "copy" no longer describes the floor. Anything that reads these names, such as dashboards or comparison scripts, probably needs a look. The header comment at the top of the file must say which floor goes with which benchmark and that medians are reported. The code needs `<algorithm>` and `<vector>` for the sort and the sample storage.

To check it, I'd confirm that both benchmarks still report all their counters. The save ratio should now sit near or above 1, since the floor is a strict subset of the save's work. The open ratio should also stay above 1, because the read floor does less than ReadWorkspace. A few repeated runs should give steadier ratios than the mean-based version did.